Reading a drawing saved by a CAD program is slow and allocation-heavy because of the sections the model does not parse, such as CLASSES and OBJECTS. These sections hold most of the file's bytes, mostly thousands of hex binary chunks, and each of their groups currently costs its own heap record plus a heap string. We want these sections kept with far fewer allocations and less memory, and still written back unchanged. Values must read exactly as they do elsewhere, and a read that fails partway must still fail the section.

Today `dxfUnknownSection::Lire` calls `dxfRecord::LireComplet` once per group and appends the resulting heap object to `Enregistrements`, a `dxfList<dxfRecord*>`. It stops when a record reports `EstFinSection()`. The destructor frees every record, and the copy constructor clones them with `copier_objets`. For an OBJECTS section made of thousands of 310/311 chunks of 254 hex digits, that means at least one allocation per group, and probably a second for the string, plus the list's own growth. Nothing in these sections is ever looked at as a record. They are only counted and written back, so a polymorphic object per group buys nothing.

I will store each group as a plain triple: the code, 32 bits for a number, and a pointer for a text. Groups go into fixed arrays of `GroupesParBloc` (4096) held in a vector of `unique_ptr`. Texts are copied zero-terminated into 64 KiB char blocks with a bump pointer, and a text longer than a block gets a block of its own. A growing `std::vector<Groupe>` would be simpler, but its reallocations would copy everything and briefly double the peak. Fixed blocks also never move once allocated, so text pointers and group references stay valid as the section grows. Because ownership sits in `unique_ptr`, the hand-written destructor can go. I will delete copy assignment rather than write one, and the copy constructor re-interns each text with `garder_texte` so the copy never points into the source's blocks.

To read the values as other sections would, I dispatch on `dxfRecord::GenreDe(code)` and use the same reader calls the records use. For double and float I use `LireDouble` into a float and keep its bits with `memcpy`. For the three integer widths I sign-extend into the 32 bits. Everything else goes through `LireChaine`, then `DerniereChaine`. Writing rebuilds a `dxfValeur` through `LireValeur` and emits the matching `Ecrire*` call, so the output path stays a single switch on the kind. The end of the section is a code 0 whose text is "ENDSEC". That closing group is stored too, because `CompterEnregistrements` must keep counting it, as before.

Now for the edge cases. `Lire` starts with `vider()` so a second read does not append to the first one. If the group code or its value cannot be read, the rest of the stream would be out of step, so the section fails. The error message should use `LigneErreur()` instead of `NumeroLigne`. Hitting end of input before ENDSEC also fails. A count at `INT32_MAX` throws `bad_alloc` rather than overflowing the index. An empty string still takes one byte for its terminator.

`Enregistrements` disappears from the public interface, so any caller that walked it has to move to `CompterEnregistrements`, `CodeGroupe` and `LireValeur`. I still need to look for such callers. The header also needs `<memory>`, `<string_view>` and `<vector>`, and this file needs `<memory>` and `<new>`.

Tests should pin several things down. An unknown section holding every kind of value must round-trip byte for byte, with ENDSEC counted. The same must hold for a section with more than 4096 groups and with a text over 64 KiB. A copy must stay intact after the original is destroyed. A truncated section must make `Lire` return false. The benchmark's CAD-style drawing, with its counted calls to `operator new`, should show allocations per read dropping to roughly the number of blocks.